The host can already query times and points through the exported library interface, but it cannot ask the library to find the blocks within a pulse range. Nor can it colour those blocks or write them into the open TZX file. The host needs these exports so that a block search runs from the UI, reports step progress, and can then be shown or saved.

The export table is an X-macro list. Each entry gives a return type, a name, a parameter list, an argument list and a failure mode, and the last entry so far is TimeQuerierFindPointAtSample, which is noexcept. I am adding three entries: one that finds the blocks of a PulseRange, one that colours the blocks found, and one that writes them to the TZX file. All three are marked TAPROCORE_MAY_FAIL, because decoding a real tape and writing a file can both fail. The colouring and writing calls take no arguments and return a const char*, which is probably a message or error text. They act on the last search rather than taking the blocks back from the host. That is why the engine objects gain a record of found blocks that is emptied when a tape is opened, so that a stale search is never written out.

To build the block records, the Spectrum decoder has to keep the short and long wave means it measured instead of discarding them. A BlockFinderResult type and the implementations still need to exist and be checked. Tests should pin down three things: find-then-write produces the expected TZX blocks, colouring or writing with no search yields an error, and reopening a tape clears the record.